In the channel dynamics page, the gate and compressor panels show the same meter. Both display the whole chain's input, output and combined reduction. Each panel should instead meter its own stage, so users can tell which section is reducing the signal and by how much.

Today ChannelLevels returns a single DynamicsLevels. Its input is the channel's meter level, its output is the level after the gate and then the compressor, and its reduction adds the gate's cut to the compressor's reduction. UpdateMeters hands that one value to both gate_ and comp_. So the gate panel shows compressor reduction and the compressor panel shows gate reduction. The fix is to return the two stages separately. The gate stage runs from the input to the gated level. The compressor stage runs from the gated level to the compressed output, and its reduction excludes make-up gain. That compressor maths is the same as LimiterLevels, so I want one shared helper for the bus limiter and the channel compressor. I also want the meterLevel <= 0 silence check to come first, returning the floor for both stages.

A test should pin that comp.inputDb equals gate.outputDb. Gate reduction should read zero when only the compressor acts. Compressor reduction should read zero when only the gate cuts. Silence should read -60 dB on both stages. The call in CDynamicsDlg::UpdateMeters must pass levels.gate and levels.comp. Any other callers of ChannelLevels probably need the same review.